When a substance's catalogue entry holds a value the consequence models cannot compute with, the release and consequence steps go ahead anyway. Examples are a molar mass of 0, a negative burning rate, "NaN", "abc" or a number too large for a single. The result is garbage or a failure partway through a run. Those steps should refuse instead, naming each affected substance with its hazard source and pointing to the substance window where the value is fixed. Only values the source's switched-on outcomes actually read should count. Placeholders such as 无资料, 无意义 and empty values stay accepted. No substance of the shipped catalogue may ever be refused.

At present the steps check that a source's 物质编号 names a substance of 危险化学品, and that is all. The per-model numbers, Mw, Hc, 燃烧速率, Pv, Tb, ytmd, 爆炸下限(V%), the three 毒性系数 and 接触限值, are read by the consequence step and handed to the models unchecked. Those values are editable text in the substance window, so anything can end up there. I am adding a check that reads the catalogue the way the step reads it and refuses a source whose substance carries a number a switched-on model cannot use. The refusal names the substance and then the source in brackets, as in 试验物质（甲罐）.

The check has to follow the step's own reading, not a generic "is this a number" test. Otherwise it would refuse work the step actually accepts. 毒性系数N given as "2D0" is the sharpest case: other parsers see two numbers in it, but the step reads one, so it must pass. "-33,3" for Tb is not one number to the step, so it is refused. Placeholders and empties are a separate matter. The step already handles them, probably by logging and substituting, so the check treats them as absent, and blanks around "无资料" are trimmed.

What counts depends on the outcomes. Mw is read only by the two clouds, 云爆/LEF and 有毒扩散, so "abc" with only 池火 on passes. Hc matters for BLEVE, the vapour cloud, the pool fire, and 整体爆炸 on a row whose 部件ID is "9". A physical explosion coded "4" reads no substance value. ytmd is read only for a liquid, so the same bad value on a "1气态" source passes. A 燃烧速率 of 0 means the default rate and passes, while a negative rate is refused. Range matters too. Values beyond a single (1e39 for Hc, 1e40 for 接触限值) are refused. So is Hc 1e36 on a pool fire: it fits a single but presumably overflows once converted to J/kg.

Sources the step leaves out must read nothing. I will pin that down with an unplaced source, with x1 set NULL, whose bad Mw is not reported.

For the tests I want a small helper that builds one project and one system catalogue. It holds a single placed 卧罐 source of substance 2001, starts from usable default properties, and overrides only the columns a case names, via std::find_if. That means including <algorithm>. A table of cases then runs each through the check and compares against either "" or the refusal string built from unusableSubstanceMessage.

The most important guard is the opposite direction: real work must never be refused. So a second test loads the catalogue as built. For every substance it places one source as a liquid and one as a gas, switches every outcome on, including 整体爆炸 coded "9", and expects no refusal. It asserts more than 100 sources, so an empty catalogue cannot pass silently. If a shipped entry fails, the bug is in the check, not in the data. Beyond this file, the example's hostile-load cases need a way to run SQL on the system database, and the check has to be wired into both the release and the consequence steps. Those cases probably cover both entry points with ammonia, 序号 1535.